The codebase mixes two conventions. Some classes name their private members with a trailing underscore and expose plain-noun accessors such as `glyphs()`. Others use `get`-prefixed accessors over plainly named members. Text2D, Terrain, Skybox and SoundSystem all follow the noun-style pattern. The project should use one convention: read accessors named `getX()` over members without a trailing underscore. That makes the classes read the same, avoids guessing which form a class uses, and keeps new code consistent. The tests must use the new accessor names and keep checking exactly what they check now.

Text2D today keeps its state in `shader_`, `vertexArray_`, `vertexBuffer_`, `scratchTexture_` and `glyphs_`, and exposes the glyph map through `glyphs()`. The Text2D test fixture's `glyph(char)` helper reads through that accessor. So do the tests for the 128 ASCII entries, the extra entry created for a byte past ASCII, and the missing-font case. The plan is to rename the members to `shader`, `vertexArray`, `vertexBuffer`, `scratchTexture` and `glyphs`, and the accessor to `getGlyphs()`. Every call site in this test file then moves to `getGlyphs()`.

There is one subtlety. Once the member is called `glyphs`, the accessor cannot keep that name in the same class, because a data member and a member function cannot share a name. That conflict is what forces the `get` prefix, and it is why the rename has to happen as one step rather than renaming only the members. In the constructor's initializer list, `shader(shader)` initialises the member from the parameter of the same name, which is valid C++. Inside the constructor body, though, `shader` now refers to the parameter. That is fine here, because only `setTextProjection(shader, ...)` uses it there. The same `get` scheme goes to Terrain (`getGridSize`, `getVertices`, `getIndices`, `getPosition`), Skybox (`getCubeMap`, `getVertexBuffer`) and SoundSystem (`getSirensStarted`), and their tests update to match. Any non-test callers of these accessors probably also need a look.

The behaviour of the tests should not change. The expected counts stay the same: 128 glyphs, then 129 after an accented byte, with that entry's texture still 0 and the size unchanged on a second draw. The missing-font case still expects an empty map and the FreeType error message. The tests are the guard that the rename touches names only: they should compile and pass unchanged apart from the accessor spelling.